The wall fixture in the Console setup no longer builds because the open-window item has been reworked: the four-argument constructor and `setRect` are gone. Each wall still needs its grid of test windows with the same IDs, input ports, layers and placement, so the scenarios keep exercising the same layout.

The fixture loops over every wall and creates `kWindowsPerWall` windows. Each one gets ID `i + 1`, input `i % 64 + 1` and layer `i + 1`, and sits on a 16-column grid of 120 by 67.5 cells. It does this through the old `CItemOpenWindow(wall, id, input, layer)` constructor and the rectangle item's `setRect`. The class is now a `QGraphicsObject` with only a parent argument. It has no scene number, and its position is its top-left corner, with the logical size stored apart. The old rect was given in item coordinates at position zero, so setting the same rectangle through `setGeometry` puts the window at the same scene place with the same size.

I set the ID, input and layer through their setters and then add the window to the manager as before. There is a small `makeOpenWindow` helper in another header that would do the same. Writing the setters inline keeps this fixture self-contained, since it probably doesn't include that header. The new header says the manager keeps the ID and layer, so I still need to check whether `addWindow` reassigns them. A check should pin the first window's ID, input and layer and the wrap of input after 64. It should also pin the grid geometry of, say, the seventeenth window at (0, 67.5).